When the aging report walks the AR card table in chunks, it decides whether a card row belongs to an outlet's group with a general case-insensitive text comparison. The database engine compares key texts differently: only ASCII letters ignore case, and every other character, including accented letters, compares by its code. As a result, the walk and the per-outlet query can disagree on which rows belong to a group, and the report's figures then depend on the path taken. The walked path should match the engine exactly, and that ordering should be pinned by tests.

Today `AgeRows` keeps a card row when its `KeyText` of the group field compares equal to the wanted group under `Qt::CaseInsensitive`. Qt's case-insensitive comparison folds case across all of Unicode, so "\u00E9" and "\u00C9" count as the same group. The engine folds only ASCII letters, so the per-outlet `AgeOutletGroup` query treats those two as different groups. That one mismatch is enough to make the walked and single-query paths return different buckets for the same outlet and group. The existing test, which checks that the card walk agrees with the per-outlet query, only uses ASCII codes, so it never exercises this.

The fix I prefer is to route the group match through the same key comparison the walk uses for its keys, rather than tweaking the Qt call. Lowercasing or uppercasing both sides would still fold non-ASCII letters. A plain case-sensitive compare would break "O1" against "o1", which the existing cases expect to match. One function that encodes the engine's rule (ASCII letters without case, everything else by code) keeps the walk's ordering and its equality test consistent. Whether `CompareKeys` already covers every place the walk orders or seeks keys still needs a look. If the cursor positioning uses a different rule, the chunk boundaries could still drift.

The edge cases that matter are at the ASCII punctuation that sits between the two letter ranges and at the non-ASCII code points. '_' and '[' must sort before both 'A' and 'a', which only holds if letters fold downward. A prefix must sort before its extension regardless of case, as in "ab" against "ABC" and "Z" against "z ". Empty strings must compare equal. 'é' must sort after 'É' instead of equal to it. Mixed-case keys with digits and dashes, such as "O-12" against "o-12", must be equal.

For the test, I'll add a table of pairs with the expected sign and check both orders of each pair, so the result is verified as antisymmetric and not just right in one direction. While editing this test file I'll also rewrap the long lines in the walk-agreement test to the line width used elsewhere. That test's cases and assertions stay as they are.